The fuzz registry helper always copies the keyword test fixture registry, so only the keyword fuzz targets can use it. Let each fuzz target choose which tests/data fixture registry it starts from, for example the factory one, so that new targets can fuzz other parts of the registry loading.

Right now the FuzzRegistry constructor makes a temporary folder with mkdtemp, copies OVVRML_TEST_DATA/keyword/registry into it recursively, and points OvRegistryLoader at it. The fixture path is hard-coded, so a target that wants the factory registry (or any other) cannot reuse the class. I'll have the constructor take a fixture path relative to the test data folder and join it onto OVVRML_TEST_DATA. I prefer this over a second hard-coded constructor or a subclass, because the rest of the setup is identical. I'll mark the constructor explicit, since a bare C string should not turn into a registry by accident.

The keyword fuzz initializer has to pass "keyword/registry" to keep its current behavior. I'll also expose root() so a new target can reach files in its fixture. The readVrml helper will probably gain an optional library lookup for fetched paths. A test should check that the chosen fixture's files end up under the root.